Files that are carved along a chain of pieces, rather than in one contiguous stretch, are being kept or cut wrongly. When such a file is kept, its size is capped by the distance from its start to the end of the medium, which has nothing to do with how many bytes its pieces actually hold. The carve needs to write whole blocks, so that the family's end rules see the file the way they see one that ends with the medium. A file carved in pieces should then be trimmed to exactly the bytes its pieces cover, and a contiguous file should behave as it does today.

Right now `keepCandidate` takes the `MediaReader` and hands it through `keepOrDrop` into `settleSize`. That function runs the end check. It then caps `file.size` at the bytes from `file.startOffset` to `medium.size`, drops a tallied file that falls below `minSize`, and never lets the end check make the file longer than what was written. The cap only fits a file carved in one piece. For a file carved along runs, the start-to-end-of-medium distance says nothing about where its pieces stop. Once the chain carve pads its last block with zeros up to `blockSize`, nothing would cut that padding off at the real end of the runs. The padding is needed, because without a full last block FLAC's end check cannot measure the final frame and drops that frame.

The bound should be a plain number that the caller works out. `settleSize`, `keepOrDrop` and `keepCandidate` will take a `uint64_t reach`, meaning the count of bytes there were to take, and they will not need the medium at all. `closeCandidate` still has the medium, so it computes the old value itself: `medium.size - file.startOffset`, or 0 when the start lies at or past the end. Contiguous carving stays exactly as it is. The chain carve passes the length of its runs that lie on the medium. I could have kept the medium parameter and added an optional run list instead. But the number is all `settleSize` uses, so a single integer keeps the shared keep logic free of how the file was laid out.

The order inside `settleSize` matters. The end check runs first, against the padded bytes. Then comes the cap at `reach`, then the minimum-size drop, so a file cut short by its runs can still fall under `minSize` and be dropped. The rule that an end check never lengthens a file past what was written still applies afterwards. If `reach` is 0, the file settles to size 0 and `keepOrDrop` stops without keeping it. The header comment for `keepCandidate` has to explain what `reach` means, and the chain carve file has to change alongside this one.

A test should build a card whose FLAC, PNG, GIF and MKV files are split into pieces. It should check that each comes back byte for byte at its listed size, with its runs matching the chain and marked joined but not partial. It should also check that contiguous results are unchanged.